A run now reads ahead, so two passes can call the file system from two threads at once. The test double that injects failures and counts calls keeps its bookkeeping in unguarded maps, so concurrent calls race. Counts and injected failures need to stay correct under read-ahead.

FailingFileSystem wraps a real file system and keeps two std::map members. m_failures maps an operation and path to an injected Failure. m_calls counts calls per operation and path. failOn writes the first map, callCount reads the second, and injected increments a count and looks up a failure on every forwarded call. Nothing serializes any of this. With a run reading ahead on another thread, injected can run at the same time as itself or as callCount, which is a data race on std::map. The same read-ahead probably also needs the production caches in the POSIX file system locked, and that is a separate guard there.

I'll add one mutable std::mutex, since callCount is const, and take a lock_guard in failOn, callCount, injected and the inline clearFailures in the header. The header then needs <mutex>. A single coarse lock is enough for a test double. I keep the lock inside injected to cover only the map work, so the forwarded real call doesn't run under it. injected returns a pointer into m_failures, which stays valid after unlock as long as nobody clears or overwrites that entry mid-run. That is worth keeping in mind.

Because entries may now be opened ahead of the run, tests shouldn't pin read counts on entries the run never reaches. The vanished-entries test should instead check that untouched entries see no attribute or last-write-time writes.